The package scan worker tracks whether a scan is running in a separate boolean that must be kept in step with its thread by hand. The two can drift apart. Whether a scan is running should follow from the thread's own state alone, so the two can never disagree.

Right now PackageScanWorker keeps a `scanning_` flag. Start sets it, and TakeResult clears it after joining. Scanning() returns that flag. TakeResult checks both `!scanning_` and `thread_.joinable()` before joining, because the two facts are held apart. The thread is only joined in TakeResult, in StopAndWait (when a new scan starts) or on destruction. So "a scan is in progress or its result is untaken" already means the same as "the thread is joinable". Keeping a second copy only opens the door to mismatch. For example, if StopAndWait joins without clearing the flag, Scanning() stays true for a thread that is gone.

I'll have Scanning() return `thread_.joinable()` and drop the member. TakeResult then checks `!Scanning()` and joins without any further test. Start no longer sets a flag. I'm making the same change to the install worker's `busy_`, so the two workers match.

A test should pin down a few points. Scanning() is true right after Start. It is still true after the worker posts its last message and before TakeResult runs. It is false after TakeResult. A TakeResult with a stale number gives nothing and leaves Scanning() unchanged. A second TakeResult gives nothing.